When a group of pieces is dropped on the map or sent back to where it came from, the stacks are rebuilt over and over instead of once. Dropping a large drag or cancelling it should rebuild each affected stack a single time, with the original draw order already in place.

Today GamePiecesDrop hands the dragged list to PlaceOrMoveUnits with PlaceMode::WithoutUndo and then records the replay. PutPiecesBack does the same toward DragSourceHex, then restores OnMapObjects from g_drawOrderBefore and rebuilds the source hex list. Each piece placed probably marks its stack for a rebuild right away. So a big drop repeats that work for every piece. In PutPiecesBack it is worse, because the stacks are rebuilt before the old draw order is back. The StackMarksCollected guard from state/Stack_marks.h collects the marks while it is alive and, as I understand it, rebuilds once when it goes out of scope. PlaceOrMoveUnits gets its own guard. In PutPiecesBack that would not be enough, because its guard would end before OnMapObjects is restored. The guard therefore has to cover the whole function. In the drop path I want it to cover the replay recording too.

I am relying on nested guards deferring to the outermost one, which still needs checking in Stack_marks. Other callers such as MoveObjectsToLocation and the popup handlers get the same treatment. A test should drop several pieces on one hex and check that the final stack order matches a one-at-a-time placement. It should also cancel a drag and check that the stack order follows g_drawOrderBefore.